The update-lock tests assume each test runs in its own process. Run together in one process, a test can find the process-wide lock still held, or its path fixed in an earlier test's folder. Each test should start from the lock's first-use state, whether run alone or with the others.

UpdateLockTest only wires the log stream in SetUp and clears it in TearDown. The process lock, LOCK, keeps its depth and fixes its absolute path at first use, in whatever the working folder is then. So in a shared process, a test that leaves holds taken, or one that ran in another temp folder, leaks into the next one and the lock file lands in the wrong directory. I want a reset at both ends of every test. It releases until depth() is 0, then drops the fixed path through a testing seam on UpdateLock. That seam only forgets the path while depth is 0, because a held lock must never move. This is why the release loop comes first.

The seam goes into UpdateLock itself, taking m_mutex and resetting m_path. The patcher tests use the same process lock and need to forget the path around each run too, so their fixture should call it as well. I also pull in the Qt printers header so Qt values print readably in failures. Tests should check that each one starts with depth 0 and with the lock file in its own dir.